When a report carries a picture on a network share that does not answer, the editor window freezes while loading it, and the user cannot tell what happened. A picture that cannot be reached should be reported as missing after a short wait, and the other pictures should still be placed. The editor also needs its usual button bar, ruler and status bar. The page should sit slightly left of centre and never be pushed out of reach when it is wider than the panel. It should start with no preset tab stops. Save failures should say why they happened.

Today placePictures asks QFileInfo::exists on each picture file in the UI thread. For a picture from the message it then measures the file through the MeasurePicture hook, which is a QImageReader size. Both calls block when the file sits on a share that never answers, so the whole window hangs. The picture control also reads the file a third time itself when InsertPicture runs. I want one read per picture: existence and the decoded QImage, done in a worker through FileWait::Bounded and limited by a wait the tests can shorten. That means a PictureWaitMs setting in place of the MeasurePicture hook, defaulting to FileWait::kDefaultMs.

If the bounded read gives nothing back, I trace it with FileWait::TraceNoAnswer and treat the picture exactly like a missing one, so the user gets the same "is missing" box. For a message picture, the size now comes from read->image.size(). An unreadable image gives an empty size, and the existing width check already keeps the scale in that case, so nothing divides by zero. Before InsertPicture I hand the loaded image to the control with SetPictureImage, keyed by the same file name, so the control does not touch the hung file again. Whether InsertPicture really uses that cached image instead of the path still needs a look in the control.

For placing the page, the panel's horizontal layout centres the control exactly, and that cannot express the 10-pixel shift left for a percentage zoom. I drop the layout and position ResultBox myself in placeResultBox. It runs from SetZoom, and from an event filter on ResultPanel whenever the panel is resized. The left edge is half the free space, minus 10 when ZoomSetting is positive, clamped at 0. Without the clamp, a page wider than the panel would start at a negative x, and its left part could never be scrolled to. I put that arithmetic in a free function, ControlLeftForZoom, next to ControlWidthForZoom so it can be tested alone. The width comes from ResultBox->ZoomFactor() after it has been set.

The button bar goes under the toolbar, the ruler under the details panel, and the status bar at the bottom. All three are wired to the control through its handle setters, and the status bar is put into page mode. To start without tab stops I clear stops 14 down to 1. Clearing a stop shifts the later ones up a place, so clearing from the front would skip every other stop.

writeLastMessage no longer makes the folder with QDir().mkpath itself; writePrivate gets an error out-parameter, and the trace carries that error instead of the folder name. LoadReport creates the work folder through PrivateFile::makeFolder. My understanding is that it creates the folder the way private files expect, which I still need to confirm. The stored-document failure box gets a line break before the error text so the reason reads on its own line. The header needs the new members, forward declarations, the eventFilter override and placeResultBox.

A test should put a FIFO in place of one picture, shorten PictureWaitMs, and check three things: the load does not block on it, exactly one missing-image warning names it, and the other picture is still placed with its scale computed. A second test should fill or limit the result folder and confirm that a stored document that cannot be written stops the load with its message.